TGA and PCX pictures are currently refused as if they were unreadable files. Documents that embed them show only a placeholder. They should load and draw like BMP, JPEG and PNG pictures. The RasterPicture test still expects TGA and PCX to be refused, so it must stop expecting that.

Right now CRasterImage::ReadFrom dispatches only BMP, JPEG and PNG to a codec. Every other format, including TGA and PCX, drops to the default branch and fails with kUnsupported. The RasterPicture test FormatsWithoutACodecAreRefusedLikeUnreadableFiles loops over GIF, TGA, PCX and ICO files plus a junk PNG, and asserts that Load returns 0 with zero size. Once TGA and PCX get real codecs in ReadFrom, those two cases would fail, because the files are now genuinely readable. So I build only the GIF and ICO fixtures here and keep the junk file.

That keeps the test honest about what is still refused. Positive coverage belongs elsewhere: the image cache tests check that TGA and PCX pictures draw white-keyed, and a fixture walk covers tga and pcx folders. I leave the rest of this file alone. PCX stays read only on the write side, but that does not affect this load test.